Across the Qt front-end tests, many checks assert that no message box was shown. When one of these checks fails, the only output is that the box list is not empty, with nothing about which box appeared or what it said. That makes failures slow to diagnose, especially in the long acceptance session test. Failures should report the boxes that were actually shown.

Right now many tests collect message boxes through `boxes` and assert `EXPECT_TRUE(boxes.boxes.empty())`. When that fails, gtest prints only that the value was false. The box's title and text, which would explain the failure at once, are lost. I'm giving the box collector a `Shown()` helper that turns the collected boxes into readable text, and I'm streaming it into every such assertion: in the acceptance test, the setup, control, handlers, parameters, graph and footer tests. The one `ASSERT_TRUE` form gets it too.

Putting the description in a single shared helper keeps the message format in one place instead of each test building its own. In the acceptance file I'm also bringing `test::ReadFileBytes` into scope with a using-declaration for use there. In the graph tests, the helpers `ReopenPort` and `OpenForPlayback` should be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside a helper stops the test instead of running on.